Every block plugin for the Quorvale file format carries the same boilerplate. The image set, point cloud and mesh plugins each create empty data for their block type, report their block type by runtime type check, cast generic Data back to the concrete type, write their tag, flush the stream and log stream failures, and each keeps its own copy of a logging helper and matrix writer. This duplication makes the plugins harder to read, and adding a new block kind is easy to get subtly wrong. I want each plugin to contain only the reading and writing of its own body. Files and error reporting must keep their current behaviour.

Today ImageSetFilePlugin derives directly from QuorvaleFilePlugin and overrides createData, blockType, load and write against the generic Data type. In the implementation, those overrides dynamic_cast to SharedImageSet, write the "IMAGESET:" tag, and log through a local fail helper under the "QuorvaleFile" category. readImage reports damage by logging and returning nullptr. The point cloud and mesh plugins repeat the same shape, each with its own fail, its own sixteen-double matrix loop and its own flush-and-check at the end of write.

My plan is to move the shared part into a templated base, QuorvaleFileDataPlugin<T>. It is constructed with the block type, the tag and a human-readable name, and it leaves protected readBody(QuorvaleFileBodyReader&, T&) and writeBody(const T&, std::ostream&) hooks for each plugin. The point cloud and mesh plugins already call fail and writeMatrix without defining them, so the base probably provides both. Because each plugin's readBody still calls reader.tag(kTag) itself, the base probably does not consume the tag on read, and I need to confirm that. I prefer a template over a non-templated helper class because it removes the dynamic_casts from every plugin, and each body function then works on the concrete type.

For image sets, I am splitting the body reading into two static helpers. readImages reads count records. applyCurrentAndSelection checks that current and every selection index name an image that was actually read. Inside readImage, damage becomes a thrown Damaged exception rather than a logged nullptr, so readImages must catch it and log it as before. writeBody can still fail when an image name is too long to store. Tests should cover three things: a round trip of each data kind, a truncated or inconsistent image record being rejected with a logged reason, and a current or selection index outside the images read being rejected.